The "typing on shows what a fresh search shows" test in the main-window tests builds its expected list with the same filter-and-sort routine the window probably uses. A shared ordering bug would pass unnoticed. The expected order should come from an independent reference, while filtering keeps the production rules.

Right now the `fresh` lambda calls `visibleRecords` with the context's records, the window's search text, sidebar, sort key, sort direction and the current UTC time. That one call filters and sorts together. The list the window shows after typing is probably produced by much the same path. So for ordering, the test mostly compares the code with itself. If the comparator were wrong, both sides would agree and the test would still pass.

I'll split the two steps. Filtering stays on `filterRecords`, still given the current UTC time, because "what a fresh search keeps" is exactly the behaviour the test compares against. Ordering moves to a small reference implementation in the test support code, which takes the kept records, the sort key and the direction. I won't reimplement filtering as well, since that would duplicate rules the test isn't about.

The reference must handle both directions. It also needs a tie-break for equal keys that matches what the window promises, or the comparison could fail for the wrong reason. This needs the collection filter header included here.

Separately, the collection order header now lives under models, so its includes elsewhere need updating.